A fighter without its own head texture shows a bare head even when the game ships a default head for its place under data/textures/head, named after the fighter's default name (for example "kasu"). Reloading a fighter's look also loses decals that the server or a replay sent, because the item file holds no decals and the record is wiped first. Parts whose own texture fails to load probably lose their decal text as well. Fighters should wear the shipped default head when they have none of their own, and decals should survive a look reload.

Today reload_player_textures walks the body parts of a fighter. When a part's own texture loads, it counts it and moves on. Otherwise it drops through to the gradient code, which paints a two-colour gradient away from the head and the torso parts 1, 2, 5 and 8. Nothing in this path looks for a default head, and a failed load leaves the slot empty. As far as I can tell, the decal text is not put back into it. Separately, load_player_look zeroes the whole player_customs[p] record before reading item.dat, so decal_name and decal_value vanish on every reload.

For the head I want a small function that builds "data/textures/head/<default_player_names_table[p]>.tga". It checks the file with access(R_OK) and only then calls texture_load into player_body_textures[p][0]. It returns 0 on success and 1 otherwise, and it is bounded by MAX_FIGHTERS like its neighbours. A missing file is normal, since not every place ships a head, so it must stay silent. A file that is there but will not load is worth one stderr line. I keep a static flag so it is reported only once rather than on every reload. The slot pointer may be null, and I treat that as a failure too. I declare the function in the header so other code, probably the scripted scene setup, can call it directly.

In the part loop the order matters. For b == 0 I try the default head first and skip the rest when it loads. Otherwise, for any part, a non-empty decal name goes back in through set_player_body_decal. After that the head skips to the next part before the gradient, so it is never painted. Putting the decal after the default-head check means a shipped head is not overwritten by decal text. For the decals in load_player_look, I copy both arrays aside before the memset. After load_customs I restore them only for parts whose decal name is still empty, so a decal in the file would win over a kept one. Restoring unconditionally would be simpler but would shadow the file. CUSTOMS_PARTS and the 10-byte name width need to match the struct, and I use sizeof on the local copies.

Tests should pin down four things. A fighter with no own head and a shipped default head gets the head texture, and a missing file returns 1 with no message. A decal set before load_player_look is still there afterwards. The head part never receives a gradient.